The translation of mouse positions from window points to picture coordinates is buried inside the video code and has no tests. On high-density displays every click depends on it, under every scaling rule and in the borders around the picture. We want that behaviour pinned down by tests, and an unknown (zero) drawable size must not collapse every point to the picture's corner.

Today ToScene gets the window and drawable sizes from WindowSizes. It derives kx and ky as dw/ww and dh/wh, falling back to 1.0 only when the window side is zero. It scales the mouse point by those factors and passes the result to DrawableToPicture, using the rectangle from PictureOnDrawable. The arithmetic is reasonable, but it sits in a function that needs live video state, so no test can reach it. There is also one gap. If the drawable reports zero while the window does not, the factor becomes zero and every point lands at the origin.

I am moving the whole chain into the platform layer, next to PictureOnDrawable and DrawableToPicture, as a pure function of fit, canvas, window and drawable sizes. ToScene then becomes a single call to it. The factor falls back to 1.0 when either size is zero. A table test should cover several cases. At two pixels per point, the middle and the last point should map to themselves, and at one and a half pixels per point a single point inside the picture should likewise. For 1600x900, it should cover aspect-kept, filled and real-size modes, checking the first point inside the picture and points in the left and top borders, which give -1. It should also cover a resized 1280x800 window.